Large sprite batches drawn through the software copy path spend too long on one core before any sharing among threads begins. Every call first works out all of its quads' pixel and texel spans serially, and for big copies it also sorts the quads into per-band lists serially. Only after that do the band threads start. With many quads this serial preparation eats much of what the threads save. Fully opaque quads also still go through the per-pixel blend. Large copies should get faster while drawing exactly the same pixels, in the same order, as today.

Today the copy path makes a serial pass over every quad before drawing anything. For each quad it computes its pixel rectangle within the clip, its texel spans, its vertical step, and either a plain run start or a list of texel columns appended to a shared columns vector. It stores the result as a CopyQuad in copies and adds up the exact covered area. If that area reaches SHARED_AREA and the machine has more than one band, it computes the band edges and then serially pushes each copy's index into the bandQuads list of every band it reaches. Only then do the bands run copyRows over their own lists. All of that preparation runs on one thread, and it also holds three growing buffers.

I want the per-quad work to move inside copyRows, so that each band does it for itself. copyRows will take a row range and a scratch columns vector and walk every quad in order. It clamps the quad's vertical extent to the clip and to its own rows first, and it skips the quad there if nothing remains. Only quads that reach the band go on to the horizontal clip, texelSpan, and the column work. The cheap vertical rejection is what makes it acceptable for every band to scan every quad. This way I avoid keeping the per-band index lists and trying to build them in parallel. Order within a band stays the quad order, and bands own disjoint rows, so blending order per pixel is unchanged. Each band gets its own entry in bandColumns, so the scratch is never shared. The serial path resizes bandColumns to one and uses that entry.

The threshold decision can no longer use the exact covered area, because nothing is computed ahead of time. Instead I estimate it from the vertex positions clipped to the clip rectangle. This estimate ignores pixel-centre rounding and quads that texelSpan would reject, so near the threshold it may choose differently than before. That only affects speed, not output. The scan runs only when BandPool::machineBands() is above one, and it stops as soon as the sum reaches SHARED_AREA. A single-core machine or a huge first quad therefore pays almost nothing. The threshold keeps its value of 1 << 22, now held as a double.

I am also adding a plain-copy path for quads whose sampled texels are all opaque. A run becomes a memcpy, and a column map becomes a direct assignment, with no call to put. This relies on a per-quad opaque flag, quadOpaque, which probably gets filled where the vertices are built. I still need to check that it is sized to the quad count and that it is judged over exactly the texels the quad samples, including the clamping in texelIndex. If it were wrong, translucent edges would overwrite the target instead of blending.

Some edge cases need attention. In the run test, columns.data() is read even when run is true, but col is then unused, so a stale or empty vector is harmless. Mirrored or scaled quads take the column path. Rows are clamped by both the clip and the band, so a quad straddling a band edge is split cleanly. The CopyQuad struct, copies, bandQuads and the old columns member all go away.

A test should draw the same batch serially and with bands and require identical pixels. The batch should include quads crossing band boundaries, partly clipped quads, mirrored and scaled quads, overlapping translucent quads where order matters, and opaque quads next to translucent ones. It should also check a batch just below and just above the area threshold.